The test helpers find a program's window by a title prefix and look only among the root window's direct children. Under a window manager the client is reparented into a frame, so the lookup can miss it. The title also changes from the start-up caption to the frame rate, so a search for the caption fails if it comes too late. There are also two separate window finders that behave differently. I want one lookup that finds any of the programs' windows, at any depth, once it is shown and titled. It should work under Wine and still work after the title has changed.

Today `XClient::find_window(prefix, seconds)` polls every 20 ms. Each time it calls `XQueryTree` on the default root and compares the title of each direct child with the prefix. It never looks deeper. When Openbox or any other window manager reparents the client, the root's child is the frame, and the frame's name is not guaranteed to match, so the search can come up empty. `Desktop` has its own `find_window`. That one already recurses and swallows X errors, but it still matches on the title. Callers pick one or the other more or less at random. The title test also searches for the full start-up caption, which turns into the frame-rate text after a few seconds. On a loaded machine the window can be found only after that switch, and then the test fails.

The title is the wrong key because it changes over the program's life. The class hint stays the same. Its `res_name` is the program's name: "vornel_layered", "vornel-single", or "vornel_single.exe" under Wine. So I'll match `res_name` case-insensitively against a "vornel" prefix with `strncasecmp`. That needs `<strings.h>`. Matching on the class alone is not enough, though. A window can carry the hint before it is mapped. So I'll also require `map_state == IsViewable` and a non-empty `XFetchName`. Because of that, callers can drop their separate `wait_viewable(window, true, …)` checks after finding the window. I considered keeping the prefix parameter and just making the search recurse. That would still break on the rename, so the prefix parameter goes away.

The recursive walk races with windows being created and destroyed. A window listed by `XQueryTree` can be gone by the time I ask for its class or attributes. I'll install an error handler that ignores errors for the whole wait. Before restoring the previous handler I'll call `XSync`, so no late asynchronous error reaches the default handler, which probably aborts. The class strings get freed after the hint is read, and so does the fetched name.

`Desktop::find_window` and its helpers then go, and every caller moves to `XClient::find_window(seconds)`. Where a test holds only a `Desktop`, it will build a temporary `XClient` for the lookup. The title test still needs to wait for the rate text. I'll add a small `XClient` method for this. It polls `title` every 50 ms until the title starts with a given prefix or a deadline passes, and it returns the last title seen. The test passes it whatever is left of its 20-second budget.

The title test should pin down the following. The window is found whatever it is showing. If the first title seen is not already the rate, it must be exactly the start-up caption. The rate then appears, and not before about 2 s after start. The minimised-window and key-press tests exercise the reparented case under a window manager.